The simulated host can't change VFO A's frequency or the receive mode as a user would on the real host. Because of that, test scripts can't check how the plug-in reacts to host-side tuning or mode changes. I'd like scripts to be able to tune the VFO and pick a mode. The script commands should reject any frequency or mode the host couldn't produce.

Today SimulatedRadio takes user-side changes only for the S-meter and SWR, through setSmeterDbm and setSwr, along with the key object's requests. Nothing lets a script play a user turning VFO A or selecting a mode. I'll add tune and selectMode slots. Each one reports the new state through the same path the plug-in's own requests take, which is onRxVfo or onRxMode on this channel with VFO 0. That matches how the host behaves: it announces the new state no matter who asked for it. I prefer this to a separate notification path, which could drift away from what the plug-in sees.

The script layer has to know the host's limits so it can reject bad input. I'll publish those limits on SimulatedRadio as constants: modes 0 to 10, and a top frequency of 2 GHz. A test should pin down that the vfo and mode verbs accept values up to those limits and reject anything beyond them. The vfo verb should also reject zero, negative and non-finite frequencies.